When the tool runs under a low soft limit of open files, as a shell or service may set it, it stops at the same table on every rerun. It should raise the limit as far as the system allows. If that is still too few, it should refuse at once with a message naming the limit, before reading or writing anything.

Today mainRoutine builds the texts and goes straight on to take the directory lock and read the installation. The descriptor limit only bites deep into the conversion. The run holds the directory, the journal, the firm list and its index, the table with its memo and their new files, an index being written, and a group of converted tables that takes half the limit. Measurements put the minimum at 18, and 17 fails at the first memo table. I will add raiseOpenFileLimit in the io layer, which lifts the soft limit to the hard one and returns openFileLimit(). A refused setrlimit leaves the limit as it was, so the returned value is always the real limit. Refusing instead of trimming the batch size keeps the conversion logic untouched.

The check goes right after the texts are built, since the alert needs polon and the texts, and before the directory lock, so nothing is touched. It shows tooFewOpenFilesText on the page without selector and returns kExitTooFewOpenFiles (1). A test should pin both paths. With soft 12 and hard 12, the run exits 1, the screen names 12 and 18, and the directory is unchanged. With soft 12 and hard 64, the office converts normally.